The top numbers on the light chart's axes get cut off. At the highest tick, both the scale number on the left and the power value on the right are drawn starting above the widget, so part of each is lost. Every axis label should be fully visible within the widget, so the chart can be read.

In `DrawCoordinate`, each tick's row sits at `y = 299 - k * tick`, where `tick` is `300 * 500 / LIGHT_FULL_SCALE`. For the last k this product can reach past 299, which puts y above the widget. The number rect `QRect(0, y, 30, tick)` and the power rect at x 629 (90 wide) both start at that y. With top alignment, the text hangs from a line outside the widget and its upper part is clipped. The window-level text-fit check is being widened to cover text that widgets paint themselves, and it will probably flag exactly this.

I leave the grid geometry alone and only clamp the top of the text box with `std::max(y, 0)`. The label then starts at the widget's edge instead of above it. I build this rect once and derive the power label from it by translating it 629 across and widening it by 60, so it keeps its old 90 width and both columns stay in step. The clamp pushes the top box down by only a few pixels, so it should not reach the next label's glyphs. A test should check that every painted axis text, the top one included, lies inside the widget.